Reducing large colour lists is slow for scaled or blended pictures. Such pictures produce many thousands of distinct colours that sit close to the picture's own colours. When the merge pass searches for the nearest candidate, it looks in a grid over colour space, but each grid cell is wide. Around these crowded colours the cells fill up with candidates, and each search compares far too many of them. Large lists should be reduced noticeably faster. The result must stay exactly the same: every merge picks the same candidate as a plain straight-through scan would. Smaller lists must not get slower.

Today `MergeListCounts` builds a `TColorGrid` whenever a pass has at least `kGridFrom` (1024) living cells. Below that it scans the candidates directly. The grid uses fixed spans of 8 red, 4 green and 22 blue levels per cell, which is about 240, 236 and 242 weighted units. Its bin counts (32, 64, 12) and its total cell count are hard-coded constants. `Bins`, `Within`, `CellOf` and `BeyondRing` are all static and read those constants. The search widens ring by ring. It stops once `BeyondRing` shows that nothing outside the current ring can be closer than the best found so far.

The trouble is density. A scaled or blended picture has a great many colours, all crowded near a few source colours. With cells about 240 units wide, the cells around a crowded colour each hold many entries. Even the first ring forces many distance checks before the bound lets the search stop. Smaller cells would hold fewer entries, and because the ring bound is tighter the search would end sooner.

I do not want to make the grid finer for everyone. Halving the span on each axis gives eight times as many grid cells, each with its own vector. For a list just over 1024 colours, most of those cells would be empty, and the search would walk more rings through them. So I keep the coarse grid as it is and add a fine one. The fine grid halves each span to 4, 2 and 11 levels, about 120, 118 and 121 weighted units. That keeps the three axes balanced the way the coarse spans are. It is used from a second threshold of 8192 colours, which is the range where the crowding shows. `TColorGrid` takes a flag for this. It stores its own spans and bin counts, derives the bin count as 255 divided by the span, plus one, and sizes `cells_` from them. For the coarse spans that formula gives 32, 64 and 12, the same counts as now, so lists below 8192 colours behave as before. The helper functions become const members reading `span_` and `bins_`.

Since the spans are now runtime values, computing bins by division on every lookup costs more. I precompute a table per channel from level to bin. The largest bin index, 127 on the fine green axis, fits a `uint8_t`. The table is indexed by the weighted value divided by its weight. That presumably stays within 0 to 255, just as the old arithmetic assumed, but I should confirm it. `BeyondRing` must use the same spans as `Bins`, or the early stop could skip a closer candidate and change which colour is chosen. Spans like 11 do not divide 256 evenly, so the last bin on an axis is partial. The `high < bins_[i] - 1` test already treats the outermost bin as open on that side. The lower-edge gap formula with `low * span_[i]` also carries over unchanged.

The grid is rebuilt on every pass of the while loop. Once merging brings a pass below 8192 colours, it gets the coarse grid again, and below 1024 the plain scan. Each pass picks the cheapest layout for its own size. The larger cell array costs only one allocation per pass at these sizes.

The existing test runs grid-sized lists and checks that the grid search chooses exactly as the plain search does. Its sizes stop below 2600, so it never reaches the fine grid. I extend it by two rounds with 8192 to about 12000 colours. These rounds use the same cluster generation, twins and rare outliers, so the fine grid's bounds and partial edge bins are checked against the plain search for equal choices.